A field object that shows a column of fractional amounts prints whole values without decimals. So "196" sits above "94.50", and a total like "7,728" sits next to "2,866.40". Every row of such a column, and its sums and averages, should show two decimals so the rows line up. Whole-number columns should still show none.

Today DisplayText only looks at the single value it gets. A whole number shows no decimals, and any other number shows two. The function cannot know that the value belongs to a column of doubles, so a money column mixes "196" with "94.50". The column's nature is known to the caller, so I'm adding a fractionalColumn flag that defaults to false. When it is set, a Number goes straight to NumberText(v, false), which should keep the two decimals. Other callers stay as they are. Formatting the whole column by scanning every row would be heavier. Asking whether the stored cell is a Double is simpler.

ReportRun needs a helper that answers this for a reference. A database field answers by its stored type at the current record. A formula answers only when it is such a field, or a Sum, Average, Maximum or Minimum of one. Other formulas return false, and so do formulas that refer to other formulas. RenderSection passes the helper's answer in. Tests have to move from "15" to "15.00", "7,728" to "7,728.00", and "1" to "1.00". Integer counts like "2" must stay plain.